Saving a mail message to a file runs its own replace-via-temporary routine instead of the project's shared atomic writer. Its temporary file sits beside the target as a visible "name.XXXXXX" entry that folder scanners may mistake for a file, and the save may not reach disk the way other atomic writes do. Message saves should get the same all-or-nothing replacement as other atomic writes.

Today TARfc822Message::SaveToFile refuses a symlink target, then creates FileName + ".XXXXXX" with mkostemp. It tries fchown to the old owner and ignores a failure. It applies the old mode, runs SaveToHandle, fsyncs, closes and renames, and unlinks the temporary file on failure. This duplicates platform::writeFileAtomic. The shared helper hides its temporary file with a leading dot, and its comments say it makes the rename durable. I cannot call it yet because it only takes a finished string. SaveToHandle writes straight to a descriptor, and it may copy the body from the very file it replaces, so building the text first as a string is not the right fit. The helper should take a fill callback that receives the fd, and the string version should become a thin wrapper over it.

SaveToFile then passes a lambda that does the best-effort fchown and then SaveToHandle. It keeps the symlink check. The mode is the old file's st_mode & 07777, or 0600 for a new file, which matches the mkostemp default it gets now. The helper applies fchmod after the fill, so after the chown. A test should pin down three things. A callback that writes part of the content and then returns false must leave the old file whole, with no stray entry. The old file must still be readable under its name while the callback runs. The requested mode must be applied.